The engine's proxy only forwards plain HTTP, so HTTPS clients that send CONNECT cannot be served from project routes or passed through to the real host. The control API also runs on its own blocking thread, apart from the proxy. The engine should handle HTTPS through the proxy and serve control and proxy connections on shared I/O threads, keeping control responsive and shutdown orderly.

Today the engine header forward-declares httplib::Server and owns the control server through a unique_ptr. bindControl builds it on demand, and serveControl blocks in listen_after_bind, so the caller must give it a thread of its own. The proxy is plain HTTP only. I want one I/O pool, net::IoPool, that the control server and the proxy both use. A LeafCertificates store, built from the RootCA, will let the proxy end CONNECT tunnels. ControlServer becomes a plain member built over the pool. bindControl then fills its router, and serveControl only starts it and returns at once.

Member order matters. m_io goes before everything but m_options and m_fault, so it is built before the rest and destroyed after them. m_leaves must follow m_rootCA because its constructor reads it. In the destructor I stop the proxy, close the event streams, stop the control server, then call m_io.stop() explicitly, so open connections end while what they refer to is still alive. I size the pool from std::thread::hardware_concurrency(), which can return 0; I still need to check how IoPool handles that. Any caller that spawned a thread for serveControl probably needs a look now that the call no longer blocks. Tests should still pin down that a taken proxy port fails cleanly, and that held event streams and kept-alive clients don't starve control requests.